The data-driven test for unknown command-line options has two rows that check nearly the same thing: a bare `--bogus`, and `--bogus` followed by a project folder. Fold them into one case so the suite stays lean but still covers a stray option given before a folder.

The data function pairs each argument list with a `named` byte string, the quoted option name the test expects to find. Today the "long" row passes only `--bogus`. A separate "before a folder" row passes `--bogus` then "Some Project", and both expect `'bogus'`. The folder row exercises the same option-parsing path plus the extra case of a trailing positional argument. So the bare row adds little. If a following folder name does not hide the bad option, the lone option is very probably caught too. I keep the "long" label and give it the folder argument, rather than keeping two names for what is now one check.

The "short" row with `-x` and the "among Qt's own" row, which mixes `-style Fusion` and `--reverse` before `--bogus`, stay as they are. The expected `named` value for the merged row stays `'bogus'`. What the merged row pins down is that a long unknown option is still reported by name when a folder argument follows it. Nothing outside this test data needs to change for it.